When tables of one folder come from different moments, a commit that wrote several of them can be present in one table and missing from another. This happens when one table is restored from a backup, or files are copied at different times. Today the engine opens such a folder without complaint and serves the mismatched state. On open, a table should notice that a table written by its last commit lacks that commit, and refuse with a clear error. It must not raise false alarms while journals still hold commits that the files on disk lack.

Each data file header already carries a stamp after the replaced-LSN word: a state id, the replaced id, flags and a check word. CheckFilesAgree uses it to catch files of a single table that hold different states. Nothing relates one table to another, so a folder assembled from two moments passes. The open also relies on TablesRecovered, a bool fixed when the transaction manager is built. It is true if recovery ran, or if the folder is read-only and no journal lay there. A flush or checkpoint that fails later leaves journals waiting for the next start, and that bool does not notice.

The plan is to record, in each data file header a commit writes, the other tables that commit wrote. The record goes after the stamp, at offset 156. It holds a count, a check word at 160, and from 164 the names as a length byte plus the name, running to the end of the header record. The names are the table files' names in the folder, without extension, so the opener can build the sibling's path from its own directory. I considered a separate manifest file, but it would need its own atomicity. The header is already written with the commit, so the list lands or fails together with the stamp.

The check word must cover more than the list. It also mixes in the LSN, the state id, the stamp's check word and the count. An earlier build that rewrites the header changes the LSN but leaves these bytes, and that stale list must then read as nothing. The old fill never checks out either. Lists too long for the header are recorded as incomplete: the count word is exactly bit 31 and no names follow, so readers know the list exists but cannot use it. A count larger than half the remaining space cannot be a list, because each name takes at least two bytes. Writing a shorter list must reset the bytes beyond it to new-block fill.

On open, the check reads each named sibling's header stamp. If this engine has the sibling open, the header comes from the cache, which may hold commits the file lacks; CachedHeader on the buffer manager provides that copy. Otherwise the check reads the file directly without caching it. The sibling passes if its LSN is ahead as a serial number, or equal with the same state id. The check skips a sibling that is missing, unreadable, unstamped or at LSN 0, and any name that fails table-name validation, so a name from disk never leads outside the folder. A mismatch raises a new error code, 203, which needs an entry in the result-code mapping.

The check is pointless while journals wait. So TablesRecovered becomes RecoveryPending, asked each time rather than fixed. It asks the buffer manager's JournalsWaiting for the folder's pool, and for a read-only folder it reports whether journal files were there at the start, which journalsLeftReadOnly_ remembers. RecoveryPending is no longer const, and the existing LearnRound call site must switch to the negated form. The code that writes headers at commit also still needs to supply the names.

Tests should round-trip a list and pin the count at offset 156 and the byte layout of the names. They should show that fill reads as not recorded, that a changed LSN or a flipped byte voids the list, and that overflow reads as recorded but incomplete with no names. The error mapping for 203 needs a case too.